Every parameterised test case struct in the test suite repeats the same boilerplate: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the generated test name. The display-change monitor test is one of these. The copies should go, so that new cases stay consistent and short.

Right now `ExternalChange` carries its own `const char* name` alongside the `make` callback. A `PrintTo` overload writes that name to the stream. The `INSTANTIATE_TEST_SUITE_P` call passes an inline lambda that returns `info.param.name`. `RateCase` and `BrokenCase` repeat the same three pieces nearly word for word, and `LocalCase` repeats the name field and the lambda. The cause is only duplication, not a defect, so I want one shared definition. Each case struct inherits from a common `NamedCase` base that holds the name. A `CaseName()` functor takes the place of every naming lambda. I prefer a base struct to a macro because aggregate initialisation still works. `ExternalChange{"Unplug", ...}` initialises the base from the leading string, so the instantiation lists stay as they are.

Where `NamedCase` and its `PrintTo` live still needs checking. Dropping the local `PrintTo` only works if the base's overload is found through argument-dependent lookup for derived params. It should be, since gtest's printer resolves `PrintTo` by ADL and associated namespaces include those of base classes. This file has to see the shared header. The tests themselves need no change, but the suite names must stay Unplug, Switch and Edid.